Branch loading assessment mishandles ties, the zero-impedance branches whose buses are merged into one node. Both ends of a tie sit at the same voltage, so the usual terminal-voltage formula cannot give its flow. A tie with a rating is then checked against a meaningless number, and real overloads on ties can go unreported, both in the base case and after contingencies. Ties should be assessed like any other monitored branch, using their actual flows. After a unit outage, the flows should reflect that the unit is gone. Networks without ties must behave exactly as they do today.

Today `assess_loadings` fills a vector of complex bus voltages from `sol.v`. It then loops over every branch that is in service, rated and between energised buses, and calls `branch_flow(br, vc[br.f], vc[br.t])`. It takes the larger of |S_f| and |S_t| against the rating. `assess` calls it with no other information about the case. That is correct for ordinary impedance branches. It is not correct for a branch with `br.tie` set: its two ends are collapsed into one node and so share one voltage. The formula therefore says nothing about what the tie carries.

A tie's flow has to be worked out from what surrounds it. That means the flows on the neighbouring non-tie branches plus the injections of the units at the node's buses. The `powerflow/tie_flows.h` header offers `fill_tie_flows`, which fills in the ties' entries of a per-branch flow vector. For that, every other flow has to exist first. So I will add a `branch_flows(net, on, sol, removed_unit)` function. It computes the ordinary flows with the same in-service and energised-bus check the loading loop uses, leaves the rest at zero, and then calls `fill_tie_flows` when `net.tie_nodes` is non-empty. The same function is useful for the results output, which needs the base-case flows to work out the output of the units in a tie node, so it goes in the header.

Inside `assess_loadings` I will call `branch_flows` only when the network has ties, and read `ties[k]` only for tie branches. Non-tie branches keep the existing inline computation with the cached `vc`. A network without ties then pays nothing extra and gives unchanged results. Computing all flows up front unconditionally would be simpler, but it would allocate and do a second pass for every contingency on every network.

The unit injections at a node change when a contingency takes a unit out, so the tie computation needs to know which unit is gone. I will thread `removed_unit` through `assess` and `assess_loadings`, defaulting to −1 in the header so existing callers stay valid. Probably the contingency code should pass the removed unit when it assesses a generator outage; that call site still needs a look. Branches that are off, or that touch an off bus, stay zero in `branch_flows`. Those same branches are skipped by the loading loop anyway.

Tests should cover several cases. A small network with a rated tie between a load bus and a line should report the tie's loading equal to the power it actually carries. A base case and a unit-outage contingency at a tied bus should give different tie loadings, with the removed unit's output no longer included. Finally, a network without ties should give assessments identical to before.